On machines where the display mode reports no refresh rate (a frequency of 0 or 1, meaning "the hardware's default"), frame pacing assumes 60 Hz. On a faster display that assumption is wrong, and a swap that really does wait for the display gets judged as one that does not. When the mode gives no rate, pacing should use the rate the desktop compositor runs at, and fall back to 60 only when neither source knows. Separately, the "Microsoft Basic Render Driver" draws on the processor but is not recognised as a software rasteriser. It should be budgeted like the other software renderers.

Today `RefreshRateOrDefault` takes only the mode's `dmDisplayFrequency`. It returns 60 for anything at or below 1 or above 1000, and otherwise returns the value as it is. Both callers, `FastestMonitor` and the last-resort path of `DisplayRefreshRate`, pass only that number. So a 144 Hz panel whose mode reports 0 is paced as a 60 Hz one. The compositor knows its own rate, so I want to pass that in as a second source. It becomes a `double` parameter defaulting to 0.0, which means any caller that passes only the mode is unaffected.

The mode's rate stays first when it lies in (1, 1000]. It is per monitor and already an integer, so a 75 Hz mode with a 144 Hz compositor should give 75. The compositor rate is probably system-wide rather than tied to a single monitor, which is one more reason it is only a fallback. The compositor reports fractions like 59.94 or 143.98, so I round to the nearest integer. The period then follows the display within a per mille. I accept it only from 1.5 to 1000, so rounding can never produce 0 or 1, and negative or absurd values still give 60. In `DisplayRefreshRate`, a failed `EnumDisplaySettingsA` should zero the frequency and go through the same call, so it can reach the compositor instead of going straight to 60. Both callers then need the compositor's rate, which means including the compositor header.

The test becomes a table covering the old mode-only cases with no compositor rate, compositor fallback with rounding, the mode winning over the compositor, and unusable compositor values (1.0, -5.0, 100000.0). For rasterisers, I add "basic render driver" to the lowercase name list that `SoftwareRasteriser` already matches against. A test checks that "Microsoft Basic Render Driver" is recognised.